When FILE or COPYFILEAS installs a file, the entry is extracted into the package folder, the extracted file is closed, and in direct-copy mode it is opened again by name to copy it into place. This reopen is wasted work, and it can fail if something else touches the file in between. The installer should copy from the file it just wrote, without looking up its name a second time.

Today ExtractFoundEntry opens the destination with kWriteTruncate, decodes into it, sets the timestamp, and always closes it. BackUpAndPlace then calls File::OpenExisting(source, kReadShareRead) in direct-copy mode. To keep the handle, I'll give ExtractFoundEntry an optional out parameter. When it is set, the file is opened with kReadWriteTruncate so it can also be read. After a successful extraction, the file is seeked to offset 0 and moved out instead of closed. If the seek fails or the result is not kOk, it falls back to the old close path. The CRC still has to be set first. The parameter defaults to nullptr, so other callers behave as before.

FetchPackageFile holds the kept file locally. It hands the file on only after the extraction succeeds and, when verifying, the CRC check passes, and closes it before RemoveFile on failure, since an open handle may block the removal. A file fetched earlier in the run is not reopened, so it stays closed. BackUpAndPlace must therefore still open by name when it gets no open handle. When it falls back to BackupFile/PlaceFile it has to close the source first, and whether the destination is in use must be noted before that close. ReplaceFile closes the handle because the version installer reads by name. Tests should check that a freshly extracted file is copied from offset zero, that a failed CRC still removes the file, and that the restart path is still chosen when the destination is locked.